Saving the file list writes each name followed by CR LF. A name that contains a CR or LF is therefore written as a line end. When the list is loaded again, that one name comes back as several entries, so the saved list quietly no longer matches what was in the window. Such a save should be refused with a message that names the offending entry, and any list file already on disk should be left untouched.

Today WriteListFile opens a FileWriter on the path, creating missing folders on the way, and writes every entry followed by CR LF. Nothing checks what an entry contains. A name holding "\n" or "\r" is written as is, and ReadListFile, which splits on line ends, reads it back as two or more names. The fix is to check every entry before the FileWriter is ever created and to throw a Failure built from a new message, "Cannot save a name holding a line end: %s", filled with the first offending entry. Checking before the writer exists matters. Checking inside the write loop would already have created or truncated the target, and a fresh path would be left as a new file. Checking first keeps the old file byte for byte and creates no file at the path. It probably also means no missing folders are made, though I still need to check that FileWriter is where those get created. Escaping the characters would change the file format that ReadListFile parses, so refusing is simpler.

The header comment should say that the whole list is refused before anything is written. The test should cover a LF and a CR inside a name, a CR LF at the very end of a name, and two bad entries, where the message must name the first one. It should also check that an existing "/old/a.txt\r\n" file stays unchanged and that a fresh path is never created.